In the configuration files of firmwares other than the built-in ones, a gauge limit that uses a constant with no value gets no value, and the gauge keeps the number read from the file. Built-in files treat such a constant as 0. Gauge expressions in the other dialect should also read a missing constant as 0, so gauges behave the same whichever firmware the file targets. Channel computation should keep treating a missing constant as having no value.

Today `DefinitionScope::readConstant` looks the name up in the symbol table's constant values. When `findNumber` fails, it stores `kNone`, so any expression built on that slot has no value. That suits channels. For gauge limits it means the limit is dropped and the number read from the file stays. Built-in files read such a constant as 0 instead. One scope cannot serve both uses with a fixed fallback. Forcing 0 everywhere would break channels, and patching the result in the gauge resolver after evaluation would be too late.

So I'll let the owner of the scope choose what an unset constant reads. I'll add a constructor argument, stored beside `m_seconds`, with a quiet NaN as the default for "no value". I should check that this default behaves like `kNone` for existing callers. The caller that builds a scope for gauge expressions probably needs to pass 0 and still needs a look. The header comment in the gauge resolver should be reworded. A test should pin that a gauge limit using an unset constant is computed with 0, while channel values stay unchanged.